An update cannot tell a link the user deleted from a link that was never made because it would lead outside the game folder. The update should put a deleted link back, as it does a deleted file. It should not fetch anything for a link that was refused. This saves useless range requests and keeps the update's check honest.

Today the manifest records only a version and a map of file paths to size and CRC. A link that pointed outside the game was never created, so after install nothing stands at its path. That looks just like a link the user removed. So the manifest gains a third member, a map from path to link text for the refused links. It is written only when it is non-empty, so existing manifests keep their compact form and still read back. I want this in the record itself rather than re-reading the archive to tell the two cases apart.

In this test file the only effect is that `Manifest` now has a third member, so `Manifest{"1.0", {{"bin/tool", {23, 7}}}}` gets an explicit empty third member. That keeps every field spelled out, as the other tests do. The uninstall behaviour it checks is unchanged. The new behaviour is pinned elsewhere. One test covers the round trip of a manifest that has refused links. Another covers an update that puts back a deleted link but fetches nothing for a refused one.